Several buttons in the options dialog do nothing yet. On the replacement page you cannot add or delete a pair, and Delete stays greyed out. On the column page the order cannot be moved up or down. The two folder boxes have browse buttons that open no chooser. The connection test button is always disabled. Users have to edit settings elsewhere, or guess whether a proxy works. All of these should work. The test should try what OK would store, and should leave the saved connection in force afterwards. Closing the dialog during a test must stay possible.

Right now the dialog keeps the replacement list line format in a helper, replaceLine, that is private to the transfer file. applyPageRules keeps cmdDelete and cmdTestConnection off, with comments saying their handlers come later. The proxy check sits inline in runChecks. I am adding the handlers in one editors file and the connection test in the buttons file, and updating the header comment that lists the files to match. replaceLine becomes the static member FormatReplaceEntry. That way a pair added through cmdAdd_Click produces exactly the line OptionsToControls writes, and line i of lstReplace keeps matching ReplaceDraft entry i. Delete then just follows the list's selection.

For the test, I split the proxy check out of runChecks into unusableProxyBox. OK and the test then refuse the same inputs, with the same message 6 on the "con" page. Testing a bad proxy would silently test the old connection instead. ApplyDialogConnection maps the check boxes to modes 0, 1 and 3 and reads the texts as OK would store them. After the reply, the saved connection has to be put back before any result is shown. While the test waits, setTesting disables OK and Restore, because both set the client up anew and would pull the connection out from under the request. Closing stays enabled. done marks the test as cancelled so nothing is shown afterwards, and the destructor cancels a request still pending. The handler holds a QPointer to itself, because the dialog may be gone when the wait returns. The enable rule for the test button, no "no connection" choice and no test waiting, appears both in applyPageRules and in setTesting, so the two must agree.

The column moves swap two neighbouring visible columns. Moving the first column up or the last one down should do nothing. AskReplaceText asks again when the list cannot hold the text, and a cancel gives "". For browsing, BrowseForFolder and the dialogs layer take a start folder, so the chooser opens at the box's current folder. The scripted test dialogs record that start folder.

Tests should cover these points. Delete is enabled only when a line is selected. Added lines match FormatReplaceEntry. Up and down are bounded at both ends. The chooser receives the box's folder. An unusable proxy stops the test on "con". The test button is off for "no connection" and while a test waits. Closing during a test shows no result.